The login tab of the main window is assembled by hand inside the main form. The form builds the logo label, the progress label and the login/cancel button itself, owns them directly, and keeps a numeric tag that records what the button currently means. This spreads the login page's state and texts across the form's construction, language, resource and connection-state code. The login tab should become a self-contained page, like the contacts, news and phone pages already are. Its look and its log-in/cancel behaviour should stay the same, and the main form should deal with it only as one unit.

Right now BuildLoginPage makes TabLogin with its TArtPanel pnl_tabLogin, lays out the Animate logo label, lbl_comProgress and btn_login in a vertical layout with stretches, and adds the tab with the login glyph. Elsewhere the form reads and writes these widgets directly. ApplyLanguage sets the button text from m_loginTag. SetResourceFile sets the logo pixmap. SetLoginButton flips the tag and text. The state-change handler, DelayedOfflineTimer and OfflineMode clear or copy the progress text. btn_loginClick branches on m_loginTag. The login page has no boundary of its own; the form is the page.

I'll move all of that into a page class that owns its panel, logo, progress label and button, and that emits separate login and cancel signals. The form then stops needing to know the tag, and the two actions map to their own handlers, LoginClicked and CancelLoginClicked. I could simply split BuildLoginPage further inside the form, but the other tabs already live in ui/pages, so following that pattern is the consistent choice. In BuildPages the form just creates the page and adds it as a tab with the login glyph and an empty caption. SetTabCaptions fills in the caption later by looking the page up through indexOf.

A few things have to come along. The art-panel list needs the page's panel so the tab background still applies. The page needs a way to refresh its texts on a language change, set the logo, and read, set and clear the progress text. The "only show progress unless auto-reconnect is off" rule moves into a form-side helper. unsetCursor used to sit inside SetLoginButton(0), so the callers now have to do it themselves, probably in InitConnection and OfflineMode. The QPushButton include and the forward declaration can go. Tests should pin that the button text follows the mode across language changes, that each click emits the right signal, and that a failure message survives the drop back to offline.